Several places compute how many milliseconds remain until a steady-clock deadline, each with its own copy of the same duration_cast arithmetic. In this sender code it is a local helper named `until`. Others write it inline, and one elsewhere clamps it at zero. Everything should use one shared way of getting the remaining time, so that waits on deadlines behave the same everywhere.

The sender keeps a file-local `until(deadline)`. It casts deadline minus steady_clock::now() to milliseconds and does not clamp. Callers check `left <= 0ms` before passing it to `_activity->wait`. The connect wait throws "err.timeout" on that check, and the reply read returns an empty QString. The same subtraction shows up inline in the stdin line reader and in the receiver's header and stall waits. Another file has its own `until` that clamps at zero, because a negative wait would wait for ever. I am moving the unclamped arithmetic into one platform header, `timeLeft`, and including it in each of these files.

It stays unclamped on purpose. Every caller here already treats a non-positive value as expiry, so folding in a clamp would change nothing for them and would hide that check. The clamping file keeps its own wrapper around the shared helper. Behaviour should not change, so the existing timeout paths are the tests to rely on. A connect that passes its deadline still raises err.timeout, and a reply wait that runs out still yields an empty string.